The test sources, and the headers they use, do not match the project's clang-format style. Trailing comments are padded into hand-aligned columns, some lines run past the column limit, and small tables are laid out by hand. A formatter run therefore rewrites these files, which adds noise to unrelated diffs and breaks any format check. The wanted outcome is for these files to already be in formatter output, with no change to what any test checks.

The bounding-box tests use small tables of rows. In SetAndAddPointKeepMinAndMaxPerAxis, the trailing comments on the point/min/max rows are pushed out with extra spaces so they line up in a column. The formatter instead puts a single space before each `//`, because the first two commented rows are the same width and the uncommented row between them and the last commented row breaks the column. In ProjectionIntervalsAgreeBetweenTheTwoBoxes, the axis/min/max rows sit one per line. The formatter packs these short initializers into columns, two or three per line, so I take that layout too rather than fighting it. The catch is that the "axis is not normalized" comment ends up at the end of a line that holds three rows. It now trails the row it describes, Vec3(0, 0, 2), but that is less clear than before. The other choice is to fence the table with clang-format off and on, as I am doing for the one-line compound operators on Vec3. I only want that escape where a one-line form really matters, and here the data stays readable, so I accept the packed layout.

Every edit is whitespace and line breaks, so the values, the loop over `box` and `oriented`, and every assertion stay as they are. The other files in the same pass need the same treatment: the struct member comments, the long lambda rows in kKeyCases, and the free operator* on Vec3, which is split out of one line. To check, I build and run the suite, expect exactly the same results, and run the formatter a second time to confirm it changes nothing.